The R910 panel's General update talks to the wrong address in two situations. First, when the refresh before the write could not read the converter's configuration, the write tries to read it again at the address just typed, where nothing answers, and the update fails. Second, when a configuration write is refused, later polling and refreshes can go to the typed address, possibly a different module, instead of the converter. Both should keep talking to the converter at its real address. Also, in INIT mode the address field should show the address the converter will take, not "*00".

Today `WriteGeneral` sends the delimiter, checks the typed decimal address, and then calls `module_->SetAddress` with the new address before `SetNonAddressable` and `SetAddCR`. Those two setters change held configuration fields. If the refresh that runs before the write never got the configuration, they probably have to read it again first. By then the module object already points at the typed address, so the read goes there and finds nothing. The fix is to set the held fields first and switch the address only afterwards, so any re-read still reaches the converter.

The second problem is in how failures are recovered. The old `WriteConfig` saved the previous address, tried `WriteConverterConfig` twice, and on failure put the address back (in INIT mode it put back 00 whether or not the write failed). That only covered a failure of the configuration write itself. If an earlier step failed after the address had been moved, nothing restored it, and polling went on at the new address. I'm replacing `WriteConfig` with a call to `module_->Update(InitMode())` in the General, RS232 and RS485 writes, and adding a restore in `UpdateGroup` that runs whatever step failed. Putting the recovery in one place, rather than in each write path, is what makes "the converter is still where it was" true for every failure. The local retry pause constant then has no use and goes away.

The INIT display is a separate small point. `ReadConfiguration` shows "*00" because the converter answers at 00 in INIT. The more useful thing to show is "*" followed by the address the converter will take once the jumper is removed. Talking to it at 00 is still correct; only the field changes. The existing INIT test must then expect "*12" while polling still sends "$00M".

The first new test reproduces the lost configuration read through the simulator's faults. It lets the first four exchanges pass: identification, gate time, firmware and the first configuration read. It then drops the next reply, and when a 10 ms wait comes it drops one more, so the refresh ends without the configuration. After typing 58 and clicking update, the test checks three things. The panel reports "Update succeeded!". Exactly one configuration write goes out, "%383A00660003". No "$3A2" is sent before that write, which shows the re-read went to 38, not 3A. The test also checks that the node is renamed "(3A)R910".

The second test puts an R550 at 39, types 57, and switches to non-addressable, which a converter outside INIT refuses. The test pins these results. The panel reports "Error occurred during Update!". The configuration write "%383900668003" goes to 38 exactly six times, which is the retry count the write path now produces. 39 receives nothing. The node stays "(38)R910". Afterwards a polling tick sends "$38M" with the status "Polling R910 ...", and a refresh sends the full `kRefresh` sequence to 38. None of that reaches 39.

I still need to check `Update` in the device code. It should read the configuration at the converter's current address when the held fields are missing, and it should restore the address on failure, or at least leave the address for `UpdateGroup` to restore. The RS232 and RS485 writes also set the address after their own setters, which matches the new order. I'll also make sure the test file includes the device header and `<algorithm>` for `std::find`.